The main window always opens at a fixed 1100×760, regardless of screen size. On large monitors the order forms are cramped and the user has to resize the window by hand every time. The window should open filling most of the available screen, without ever starting smaller than it does now.

Right now the MainFrame constructor sets up the toolbar strip, the status bar grip and the menus, then calls resize(1100, 760). That size is hard-coded, so a large display leaves a lot of unused space around the order forms. I want to keep 1100×760 as a floor and grow from there. I'll take the primary screen's availableSize(), scale it to 90%, and combine it with the floor using expandedTo, which grows each dimension independently. Using availableSize instead of the full screen geometry keeps taskbars and docks out of the calculation. A fixed ratio is simpler than storing a per-user geometry, and it leaves a margin so the window doesn't look maximized.

Edge cases. QGuiApplication::primaryScreen() can return null, for example on headless or offscreen platforms, so I check for that and fall back to the floor. On a screen smaller than the floor, the window still opens at 1100×760, which is the same as today. This needs the QScreen include. A test should confirm that the initial size is never below 1100×760, and that it tracks 90% of the available size when the screen is larger.